In the help window, pressing Enter on a topic in the contents tree, index or found list does not show that topic. Instead Enter presses a button the user never aimed at, such as Search, which opens the find dialog. Also, cancelling the find dialog still switches the view to the found-topics list. Enter on a row should show its topic, like choosing the row does, and a find dialog left without searching should leave the current list shown.

Right now the help window has no key handling of its own. Qt probably makes the first image button of the dialog its default, so Enter in a list reaches that button, likely Search. I'll override keyPressEvent in CHlpCont. On an unmodified Return or Enter (the keypad modifier allowed), it finds which of the tree, index or found list holds focus, directly or as an ancestor, and shows that list's focused row. Every other key goes on to CDialogNw. The buttons themselves also need setAutoDefault(false) so Qt stops picking a default on its own. I'll factor the row-to-topic lookup into RowTopic, because the tree maps rows through nodes and the other lists read column 0. ShowFocusedTopic skips showing a topic that is already the current history entry, so Enter on the topic already on screen doesn't push it again. After Back, though, Enter shows it again.

For Search, OnBnClickedSearch currently switches to list 2 unconditionally. I'll set a flag when ClearFoundTopics runs, since that only happens when the dialog actually searches. OnBnClickedSearch resets the flag before the find dialog and returns early if no search happened. Tests should pin down three things. Enter on a topic shows it and opens no modal window. Back followed by Enter shows the topic again. A cancelled find leaves the tree shown and the found list unchanged.